In the calculation task forms, Tab cycles only through the answer boxes. After the last box it wraps back to the first, so a keyboard-only pupil can never reach the calculator. The calculator should follow the boxes in Tab order. Shift+Tab should lead back from it to the boxes, and anything typed into the calculator must never land in an answer box.

Today, in the test for a legend run, Tab from the total box goes to the first open box, and the next Tab returns to the total. The focus chain covers only the boxes, so the calculator input is unreachable without a mouse. I want the form's focus order to place the calculator after the boxes. The form has to expose it, so the test can call form->calculatorInput(). This probably goes through the same focus-order hook the optics form now overrides, rather than ad-hoc setTabOrder calls scattered through the form.

The test should pin down three things. Tab from the first box lands on the calculator. Typing "2*3" there fills the calculator and leaves the first box empty. Shift+Tab goes back to the first box. Other forms and the toolbar order, including the optics form's ray cycling, still need a look.